Games kept in .zip, .7z, .gz or .tar archives cannot be opened today, neither from the open dialog, by dropping a file, nor in the headless runner. They should load directly. Their battery and save-state files should be named after the game inside the archive, not after a throwaway extracted copy.

Today LoadRomImage opens the file at `path` and builds its battery and save-state names from BaseName(path). The plan is to extract an archive's image to a temporary file and load that file. Done naively, the temporary file's name would become the base name, so saves would be lost or scattered across runs. I could rename the temporary file to the entry's name, but that risks clashes in the temp directory. Instead, LoadRomImage takes an optional `namedAfter` and uses it for BaseName when it is not empty. Plain files pass nothing and keep their current naming. I also store the chosen base name in a new global, gameBaseName, and set it only once loading succeeds, so other code can name files after the game, probably screenshots.

LoadGame has to forward the new argument. The callers in the shell and the headless runner then go through the archive-aware loader and report its refusal codes. A test should check that loading an extracted temporary file with `namedAfter` produces battery and state paths from the entry's name. It should also check that a refused load leaves gameBaseName unset.